The Drive emulator only knows one implicit user, so tests cannot cover what real Google accounts do. There is no way to sign in as a second account and keep its files apart, and no storage quota or about endpoint. The drive.file rule, under which files made in the web page stay hidden until opened with the app, is missing. So are revoked or aged refresh tokens, expiring upload sessions, trashing or deleting files behind the client's back, and injected failures with a specific reason. Upload chunks POSTed to a session URI are also mishandled. Tests need all of these.

Right now every token is minted for a client alone: `mintTokens()` takes no account, `refreshTokens` maps a token to a client id, and files have no owner. Everything hangs off the single `rootFolderId()`, and `resolveParent` turns "root" into that one id. `POST /upload/drive/v3/files` always goes to `handleStartSession`. A real resumable session URI also accepts chunks by POST, so such a request with `upload_id` currently starts a bogus new session instead of continuing. `failNext` builds its error from `reasonForStatus(status)` and gives no way to ask for a particular reason such as a rate limit or quota one.

The missing piece is an owning account on every token, auth code, upload session and file. I'll add `account` fields to those structs, replace the refresh map's value with a struct that carries client, account and issue time, and have `authorized()` return the caller's account. Then handlers can filter by `visibleTo(file, account)`. Accounts are created lazily through `accountLocked`, which gives each one a derived email, display name and a decimal permission id. Only the default account picks up `options.storageLimit`.

For roots, I want a seeded file's parent to say whose Drive it lands in without keeping a separate table. So `rootFolderIdOf(account)` returns the old `rootFolderId()` for the default account "a" or an empty one, and otherwise a fixed prefix followed by the account name in hex. `accountOfParent` first checks the file index and then decodes that prefix, falling back to the default. Keeping the default root id unchanged means existing tests and stored state keep working. `createFolder` and both `addFile` overloads will take the account from their parent and mark the file `madeInWebPage`. When `driveFileVisibility` is on, such files stay hidden until `markOpenedWithApp`. The content-writing block in `addFile` moves into a `keepContentLocked` helper so other paths can reuse it.

Edge cases. An empty account argument means the default everywhere, except in `revokeTokens`, where it means every account. Revocation erases the matching refresh tokens. It only zeroes `expiresAtMs` on access tokens, so a later call probably sees an expired token rather than an unknown one. `deleteFile` has to remove a file's descendants too. Removing entries shifts positions in `fileList`, so I'll rebuild `fileIndex` completely rather than patch it, and remove any stored content under the data directory. `trashFile` and `deleteFile` return false when the id resolves to nothing. `advanceClock` ignores negative input and moves a `clockMs()` offset. `clockOffsetMs` and `sessionLifetime` are atomics, so their setters skip the mutex. The constructor copies the new lifetime and visibility options.

Elsewhere, `injectedFailure` should use the rule's `reason`. Errors on `/token` should come back in OAuth's error form, not Drive's, and the domain should follow the reason. `state()` should report ownership, and the new `/drive/v3/about` route needs its handler. The quota check is `quotaExceededLocked` together with `usageInDriveLocked`, which can also count only trashed files. All handlers that list, get or patch files still need a look so they pass the account through.

Tests should pin down several things. The default root id must be unchanged. A file seeded under another account's root must be invisible to the default account. About must report per-account quota and usage. A POST carrying `upload_id` must continue the session. Revoking one account's tokens must leave the other's working. After `deleteFile`, surviving files must still resolve by id. An aged refresh token or session must fail after `advanceClock`. A `failNext` on `/token` must answer with OAuth-shaped JSON carrying the given reason.